Repairing a table whose data file header is damaged fails too early. If the next-record number holds the lowest possible value, the record count wraps around to the largest one. An index page size or blob block size outside its range stops the files from opening at all. Repair should still be able to read such a table with sensible sizes. It should also be able to write corrected sizes and a corrected field compression level back, so a damaged table can be recovered and not just rejected.

Today `UnitCount` returns `header_.NextRecordNumber - 1`. When a damaged header holds the lowest possible number, that subtraction wraps to the largest value, and scans then treat the file as holding a huge number of records. I'll route it through `CountBelow`, which I expect keeps the lowest number as it is. The index file's `UnitCount` needs the same treatment. The size accessors `CheckedIndexPageSize` and `CheckedBlobBlockSize` raise STRATA_HEADERCORRUPT for sizes out of range or not multiples of 8. That is right for a normal open and for verification, so I won't relax them. Instead I'll add usable variants that fall back to a fresh `TableInfo`'s defaults, which the comment gives as 4096 and 512. The table's blob open will use those only when headers aren't being verified.

Repair also has to record what it decides. `SetUnitSizes` stores both sizes and marks the header dirty. `SetFieldCompression` replaces one descriptor's level and sets `descriptorsChanged_`, so `WriteChanges` writes the descriptors. It should throw `out_of_range` for position 0 or past the field count, matching how positions count from 1 elsewhere. Tests should pin down several things: a header at the lowest next-record number gives a small count, not a huge one; out-of-range sizes read back as the defaults when opened for repair but still raise under verification; and a bad position in `SetFieldCompression` throws.